The Print command should be one shared action whether it is reached from the File menu or the toolbar. It should carry the toolbar print icon. It should be enabled only while a document is open, so that menu and toolbar never disagree about whether printing is possible.

Today PrintCommands registers mnuFilePrint through addUnlisted with a Ctrl+P shortcut and a "Print" tooltip, but with no icon. Nothing ties its enabled state to whether a document is open. Before this work, frmMain::updateToolbarState only told the toolbar via setDocumentOpen, so the toolbar probably kept its own print button with its own enabling, separate from the menu item. The rest of the work makes each command group declare its action's icon and mark document-dependent actions. updateToolbarState will then walk every group's actions and enable or disable the marked ones together. Print has to join that scheme the same way Save, Find and Run Compiler do.

So I give the print action the "toolbar/print" icon and wrap the returned action in needsDocument, which needs the new CommandNeeds header. Printer Setup and Page Setup stay unmarked, since they make sense with no document open. A test should check that mnuFilePrint is disabled with no documents open and enabled once one opens.